The write-then-read check on a schedule file lives inline in this fuzz target, and other reader targets need the same check. I want it shared so every target tests the same round trip in the same way and the copies cannot drift apart.

Today this target writes the built schedule with writeScheduleFile, reads it back into a fresh Schedule with readScheduleFile, and compares items 1 through kCatalogueItems. Each expected item has its Description passed through asWritten first. On a mismatch it prints both slots with printItems, and then FUZZ_CHECKs equality. printItems is a template in the shared header. The loop itself exists only here, so any other target that wants the round trip would have to copy it.

I am moving the whole sequence into the shared fuzzsupport header as an inline checkScheduleFileKeeps(schedule). It uses store:: names and its own local error string. The target then makes one call after its emptySlot check. That means the header now includes store/schedule.h, and printItems can take store::ServiceItem directly instead of staying generic. Behaviour should not change: same stem(), same bounds, same asWritten normalisation. The error variable the target declares may now be unused here and probably needs a look.